In the speed limit dialog, a screen reader does not say what the unit list boxes are for. Each box next to a rate field (the main rate and the scheduled-hours rate) announces only its current item, such as "KB/s", with no word telling the user that it picks the unit. The accessible name set on the box does not help, because for a list box the name read is its item. The unit choice should be read together with a caption, such as "Unit KB/s", for both rates. Blind users need this to know what they are changing.

Today `unit_box` takes a text id and puts it on the new combo box with `setAccessibleName`. Before that it adds the two items, KB and MB. In `build` the box goes into column 2 of the rate row, beside the caption and the number edit. In `add_hours` the hours unit box sits the same way in the hours rate row. The notes, check box, buttons and time layout span three columns (the times layout spans two, starting at column 1), and `setColumnStretch(1, 1)` lets the number edit take the extra width.

The problem is how a screen reader handles a list box. It reads the current item as the thing's name, plus whatever label is tied to it. So the accessible name we set either gets replaced by "KB/s" or is never spoken. That makes `setAccessibleName` on a combo box the wrong tool. The rate edits already work the proper way: `field_caption` makes a visible QLabel that is tied to its field, and the reader takes the text from there. The fix I want is to give each unit box its own caption through the same `field_caption` helper. The reader then says the caption and the item together. It also helps sighted users, since the box gets a visible label. I am dropping the name parameter from `unit_box` and the `setAccessibleName` call. Keeping them would leave an unused knob that suggests it does something. The `unit_name` parameter of `build` and `texts::hours_limit_unit` stay, but now they feed the captions.

The captions take their own column. The layout goes caption, edit, unit caption, unit box, so the unit boxes move to column 3 and there are four columns in total. Every item that spans the grid has to widen with it: the explanation, the hours check box and the button box go from span 3 to span 4. The times layout starts at column 1, so it goes from span 2 to span 3 and still reaches the right edge. Column 1 keeps the stretch, so the new label and box stay compact.

The hours part has one edge case. `follow_check` enables and disables the hours rate, unit, times and the until caption when the check box changes. The new hours unit caption must join that list, and it has to be captured in the lambda. If it does not, a grey unit box ends up next to a caption that still looks active. I keep that label in a local, `unit_caption`, the way `until_caption` is kept already. The main rate's unit caption never gets disabled, so a temporary is fine for it.

`field_caption` probably calls `setBuddy`, or something like it, to link the label to its field. I should check whether it also sets a mnemonic or needs an ampersand in the text. If so, the unit caption texts need the same treatment, and their translations need to read well as visible labels. The minimum width of 60 average characters may need a look now that the row is wider.

The test should check what a screen reader actually reads for both unit boxes, the main one and the hours one, in each unit state. That means the caption followed by the current item, for example "Unit KB/s" or "Unit MB/s". It should go through the accessibility interface rather than the widget's properties. The existing round trip through OK should still pass, which shows the grid changes break nothing in the dialog's behaviour.